The SSE2 bilinear sampling of 32-bit texels exists twice. The scalar helper that returns a texel's b, g, r, a sums and the four-lane shader path in another file each carry their own copy of the same row routine: load two texels, or in the X8R8G8B8 alpha, pair the channels on 16-bit lanes, weigh them by the horizontal fraction, weigh the two rows by the vertical fraction on floats. The two copies can drift apart, and a fix to one can miss the other. There should be one implementation of these sums that both paths use, with results unchanged bit for bit.

Today BilinearSums8888 takes fu, fv and a set mask. It builds the pair weights as fu << 16 | (256 - fu) on every 32-bit lane, plus a splat alpha, then defines a row lambda that loads 8 bytes, ors in alpha, interleaves the two texels' bytes, zero-extends them to 16 bits and runs _mm_madd_epi16 against the weights. The two rows are then weighed by 256 - fv and fv as floats. The vector shader path repeats that lambda almost word for word. The only difference is that its weights differ per lane: it shuffles pairs, above and below with kLane * 0x55 before use. So the duplication exists only because the helper computes its weights from scalars internally.

The cleanest fix is to move that split into the signature. I make the core overload take the already-built pair vector, the above and below float vectors, and the alpha vector. The old scalar overload stays with the same name and parameters and just splats its arguments into the core overload. Existing scalar callers then need no edits. The shader path replaces its lambda with a call that passes its shuffled vectors. One alternative is to give the lambda a weights parameter, as the vector copy already does. That would still leave the float row weights handled in two places, so I would rather have the whole sum in one function. Both overloads stay always_inline, so the shuffles and splats should fold just as they do now in the per-lane code.

The arithmetic does not change. The splat values are the same ones the scalar version computes now, and the vector path feeds in the same shuffled operands it multiplies by today. Sums stay integers below 2^24, so the float multiply-add is still exact. I also rename the inner variable from pair to texels so it no longer clashes with the new pair parameter. I update the comment to describe pair, above and below and to document the scalar overload.

For tests, I want sampled outputs pinned at a few fractions, including fu and fv of 0 and values near 256, with and without the X8R8G8B8 set mask. The four-lane shader results should match the scalar path lane by lane.